The library's internal C++ code lives in short namespaces: pi for the library frame, with pi::swid nested under it; inst for the installer; pit for the record-format helpers. These names are cryptic, and pi in particular is easy to confuse with the mathematical constant or with other code. The namespaces should get descriptive names that say what they hold. The log macros must behave exactly as before, and every log line must stay byte for byte the same, because callers match those lines.

Today the frame log header declares pi::Operation, pi::log, pi::debug, pi::operation and debug_on inside namespace pi. The PI_OPERATION, PI_LOG and PI_DEBUG macros refer to these through fully qualified ::pi:: names, and its header comment mentions pi::log and pi::debug. I am renaming pi to plugin_intn to match the library's name and the plugin_intn.h header. That means the macros have to expand to ::plugin_intn:: names. Otherwise every call site would fail to compile.

The macro names stay PI_*. Callers use them everywhere, and the prefix is still short and clear, so renaming them would add churn for no gain. Adding a namespace alias such as pi = plugin_intn would be less work, but it keeps the confusing short name alive, so I am doing a full rename. With the longer name, the PI_LOG and PI_DEBUG definitions get too long for one line, so I am splitting them with a backslash continuation. The expansion is unchanged: the "%s: " prefix, the operation name and __VA_OPT__ all stay the same, so the log output is identical.

Other code changes with this. The frame headers and sources (own, path, bytes, manifest, log) need the new namespace. pi::swid becomes plugin_intn::swid. Every qualified use in the linker, the pluginctl StringsPtr and the installer's Fd member has to be updated. I am also renaming inst to installer and pit to srg_format while I am at it. Any remaining pi:: references elsewhere in the project still need a look.

The existing log-line tests should keep passing unchanged. Their job is to confirm that the messages stay byte-identical, including the lines marked verbatim.